On the Participants page, staff can only add people one at a time, and nothing warns them when the person they are typing in is already on the list. Walk-ins get entered twice, and the duplicates then show up on lists and badges. The page should let staff bring a whole list of participants in from a spreadsheet or text file (CSV, TXT, XLSX, XLS), and the lists should refresh afterwards. While a new participant is being typed, it should show the people already on file who match, and let staff open one of them instead of saving a duplicate.

Today the participant editor on this page sits alone on the left of the info page, with a column of buttons on the right: Edit, Add new, Remove, Save, Cancel and the badge buttons. bPartInsertClick appends a row, switches to edit state and focuses the last-name field. It does nothing to compare what is typed against the existing list. Bulk entry has no path from this page at all.

The sign-in dialog, TfrmAddPart, is getting a walk-in guard widget. It watches the details frame while a record is being inserted and emits existingPicked with a user id. I want the same guard here, so the check runs wherever a new person gets entered. I'll place it under fraPartDetailsMain: a vertical layout with the frame taking the stretch and the guard below it. That layout replaces the frame in the page's horizontal layout. Starting the guard needs the connection and probably loads the existing people, so I wrap Start in a TBusyCursor. For stopping, the natural single point is PartSetBrowseState, since every path out of editing goes through it: save, cancel, and the new pick-existing path. PartSetEditState serves Edit as well as Add new, so I don't start the guard there. Only bPartInsertClick starts it, because an edit of an existing person shouldn't be flagged as a duplicate of itself.

When the guard offers someone, OpenExisting takes over. It mirrors what TfrmAddPart::UseExisting does, except that this page stays open. If the data set is still in Insert, it cancels the new row; either way it returns to browse state. Then it locates the user_id. The catch is the search filter: if the list is filtered, the person may not be visible and Locate fails. In that case I clear the search box, call m_dm.SearchParticipants with an empty string, and locate again. Focus then goes back to the last-name field so the user sees the person. I only retry when Filtered() is true, so an unknown id doesn't trigger a pointless requery.

For import, the dialog TfrmImport already exists and works off a file path with the connection, config and prompts. Putting the parsing on this page would duplicate it, so the page only asks for a file through m_prompts.OpenFileName. It starts in the working directory with a filter for csv, txt, xlsx and xls plus all files. It bails if Config is missing or the path is empty, and runs the dialog with 0 for the argument that follows the path; what that argument selects still needs a look at the dialog. On accept it requeries Participants and calls RequeryAfterParticipantChange so the dependent lists catch up. A cancelled dialog leaves everything untouched.

The button goes after Remove. In browse state it is enabled only when the data module isn't read-only, and in edit state it is disabled like the other list-changing buttons. The header needs the new slot, the private OpenExisting, and members for the button and the guard.

Tests should pin several behaviours. Add new starts the guard, Edit doesn't, and save or cancel stop it. Picking an existing person cancels the pending insert and lands on that user_id, even when a search had hidden them, with the search box emptied afterwards. The import button follows the read-only flag and is off while editing. A cancelled import doesn't requery, and an accepted one refreshes the participant list.